Several tests wait for asynchronous results, such as keychain jobs finishing, server requests arriving or wizard buttons enabling, using Qt's stock polling macros and their fixed default timeout. On slow or loaded machines these waits can time out spuriously. Waits on real asynchronous work should share one project-wide waiting policy.

Right now the keychain retry and release tests wait on QSignalSpy counts with QTRY_COMPARE and QTRY_VERIFY. Those use Qt's built-in default timeout, which takes no account of how long a keychain round trip or an injected fault retry needs on a busy runner. The same pattern appears in the wizard, account, server-probe, credentials and folder tests. So I want one shared pair of macros, TWC_TRY_COMPARE and TWC_TRY_VERIFY, defined in a common waiting.h header. That way the timeout policy lives in one place and is not sprinkled through explicit _WITH_TIMEOUT values.

I only convert the waits that depend on real asynchronous completion, here the finished spies. The QTRY_VERIFY(!released) check stays as it is, since it only follows object cleanup after the job has already reported. Waits that already pass an explicit timeout also stay as they are. Each test file that uses the macros needs the header. Some files include it directly, and this file probably needs it too, or already gets it through another test header. That still needs checking. The assertions themselves are unchanged: the finished counts, the retry-ordering checks and the AccessDenied error must still hold. Only the waiting behaviour changes.